The experience records page has a 打印 (print) button, but pressing it does nothing. Users need it to open a print preview of the current person's printed record, so they can check the printout and print it without leaving the page.

Today Tkhjl declares handlers for BitBtn1, BitBtn2, BitBtn4 and BitBtn5: edit, save, review and the rest. Nothing is wired to BitBtn3, which is the print button. The report forms now exist and are registered with the program: Treport_basic, Tgrll_report and the others. There is also forms::printPreview, which looks up a form by name and calls Form::printPreview on it, and does nothing if the name is unknown. So the missing piece is a BitBtn3Click slot on Tkhjl, plus a header comment that documents what 打印 does.

I'd rather the page route through forms::printPreview by name than include a report header and hold a pointer to the report. That keeps Tkhjl decoupled, and it matches how the other pages show and hide forms. The .cpp needs the slot body and the connection to the button. Which report name to use, and how the current person is passed to it, still needs a look at the report forms.

A test should click 打印 with a person loaded and check that the right report's preview opens. It should also check that nothing happens if that report isn't registered.